The fake platform used by the tests keeps a separate list for each kind of call: drawings, message boxes, sounds, pauses, menu checks and panel state. Nothing records the order of calls across those kinds. A test therefore cannot check that a sound plays before a message box, or that a redraw follows a panel change. It also cannot compare a whole session against a known transcript. I want one ordered, readable record of every call the game makes to the platform, answers included, one call per line. The existing per-kind lists should keep working unchanged.

Today FakePlatform answers the Platform interface by appending to separate containers. Drawing calls go into 描画 and message boxes into メッセージ履歴. Sound calls go into 音 as strings like "play 3". Pauses go into 待ち. Menu checks and panel calls only overwrite state: チェック, パネル見える, パネル文字列 and フォルダ. 一覧更新回数 just counts. Several overrides are one-line bodies in the header. Each list keeps its own order, but nothing ties one list to another. Calls that leave no trace at all are also lost: reading 時刻, reading a panel text, reading the folder. So the relative order of a pause, a sound and a message box is gone.

Putting a sequence number on every record struct would be intrusive, and it still would not cover the calls that only change state. A single list of text lines, 呼出履歴, works better: one line per call, in call order, holding the call's name, its arguments separated by spaces, and, for calls that answer, " -> " and the answer. Text compares directly, reads well in a failure message, and two runs can be diffed. I keep the per-kind lists beside it so the current tests stay valid.

For the lines to stay stable and unambiguous, a few pieces need fixed spellings. 項目名, 部品名 and 応答名 turn menu items, panel parts and answers into names, so a line reads "OK" and not a bare enum number. 引用 wraps every text argument in double quotes. It escapes backslash, the quote, \r, \n, \t and other control characters, so that a message body with a line break cannot split one call over two lines, and a quote inside a text cannot end it early. 数値文字 writes a double in the shortest form that reads back as the same value. Pauses and times then show as "1000" and not "1000.000000". A fixed precision could also map two different values to the same text. I expose these helpers in the header so tests can build expected lines with the same spelling.

The inline bodies of 時刻, 待つ, チェック表示, the panel calls, the ds* sound calls and 終了 have to move out of the header. Each of them now records a line as well as doing its old work, and a private helper 行 does the push. 全消去 must clear 呼出履歴 along with the other lists, or the log would carry calls over between the phases of a test. The out-of-line definitions still need writing in the implementation file. I also still need to check that 描画-side calls, 再描画, メッセージ, タイマー, dsInitialize and dsCreateDSB, which are already declared out of line, each add their line there, and in the right place relative to their answer. For a message box, the answer is taken from 応答予定 and must appear after " -> ".

Edge cases: empty strings should still show as "" so that argument counts stay visible. Multibyte text such as "▲７六歩" must pass through 引用 untouched, and only ASCII control bytes get escaped. Negative and fractional numbers must come out without exponent noise where a short form exists. A getter such as パネル文字 must log the value it returns, not the value that was asked for.

Tests should pin down several things. Each kind of call should produce exactly the documented form, matching the examples in the header comment. 引用 should escape every listed character and leave other text alone. 数値文字 should read back to the same double, for values such as 0.1 as well as whole numbers. The log should keep the interleaving of different kinds of calls. 全消去 should empty it.